The session-level operations (refreshing results, undo, starting a fresh history, the Session type) currently sit under the design layer together with the engineering calculations. They belong in their own session layer, so design stays pure calculation. The UI view tests must follow the move and keep building and passing.

This test fixture builds a task document and calls design::RefreshResults with design::ChangeSet::All(), which it includes from design/task_changes.h, before it shows the form. The header and its namespace are moving to a session layer, so the test must include session/task_changes.h and call session::RefreshResults and session::ChangeSet::All(). Nothing in the test's behaviour changes. It is the same call on form->Session() and form->Messages() with the same load rows, so the assertions stay as they are.

A temporary alias, with the design namespace forwarding to session, would avoid touching every test. I would rather update all callers directly so nothing depends on the old location. The pointer and main-window tests need the same rename for Undo, StartNewHistory and Session. Where they also use texts, Txt moves from localisation to model. The existing view tests are the check: they should compile against the new header and pass unchanged.